When the updater starts a new launcher on trial, it keeps that launcher only once the launcher confirms that its page is showing. Until then the updater has no news from it. On a slow machine, or with a slow first setup, a healthy launcher can be given up and rolled back just because its page came up late. A launcher that truly hangs looks exactly the same. The launcher should keep telling the updater it is on its way while it comes up, and stop once its page shows. A slow launcher should keep its chance, and one that hangs should still be dropped.

Today `make_launcher_hooks` reads the confirmation file path from `kUpdateConfirmationVariable` and unsets it so nothing the launcher starts inherits it. It does this after `adopt_told_exe_path`, and only `page_shown` ever writes anything back, the confirmation itself. Between process start and the page showing, the updater hears nothing. Setup runs `setup_app`, which can take a while. From the updater's side, that slow stretch is indistinguishable from a hang, so any fixed wait it picks is either too short for slow machines or too long for real hangs.

I want the launcher to speak up while it comes up. It should speak once at once, once as setup begins, once as setup succeeds, and then on a steady beat until the page shows. The updater can then wait as long as the words keep coming. The beat has to come from the window's own GLib loop, through `g_timeout_add_seconds` with `kTrialProgressSeconds`, and not from a separate thread. A thread would keep talking while the UI is frozen, which defeats the point: a launcher whose loop stands still must fall silent. A simple longer timeout is the other obvious fix, but it would punish every real hang with the full wait.

I'll keep this in a small `TrialProgress` class in the anonymous namespace. It holds the progress file path, a running count, and a done flag. `say` calls `report_trial_progress` with the file, `getpid()`, a stage name and the incremented count, and ignores failure, since a missing report must never stop the launcher. `stop` sets done, and the timer callback returns `G_SOURCE_REMOVE` once it sees that. The timer keeps a raw pointer. The object is held by a shared_ptr captured in the hooks, which probably live for the whole process, so that should hold, but I'll confirm the hooks outlive the loop.

Reading the confirmation variable has to move to the top of the function, before the progress variable. Progress is only meaningful when an updater is waiting for a confirmation, so I create the reporter only when both are set and non-empty. Both variables are unset regardless, keeping them this launcher's alone. The stages are "starting", "setting-up", "set-up" and "running". If `setup_app` fails, the function returns the refusal before the beat is started, so the updater hears nothing after "setting-up" and gives up, which is right. `page_shown` calls `stop` first, before its early return on a missing state, so the beat ends even on that path.

Elsewhere, `settle_last_hand_over` also removes `kUpdateProgressName` alongside the confirmation file, so a stale progress file does not linger into the next attempt. The updater side, which sets the progress variable and stretches its wait while the count rises, still needs a look to make sure it treats silence across a few beats as a hang.

Tests should pin down several things. No progress is written without the confirmation variable. Both variables are gone from the environment after the hooks are built. The count strictly increases across reports. Setup reports "setting-up" and then "set-up" only on success. No "running" report follows once the page is shown. A blocked main loop produces no further reports.